The search result window's "終了" button only closes that window. Now that the address-to-code window exists, it should also end the pick that is in progress. The address window should then start again at its first list, so the user does not land back in the middle of a stale drill-down.

Right now Command1 and Command4 in SearchResultWindow are both wired straight to end_proc, so "終了" behaves exactly like the other close button. The address-to-code window lets the user drill down through prefecture, city and ward lists, and the search result window is reached from that pick. Ending the results should end the pick too. I'll replace Command1's connection with a lambda. The lambda asks the app for the address window with find_open<AddressToCodeWindow>() and, if there is one, calls its restart_pick before calling end_proc.

I use find_open rather than open because open would create and raise the window when it isn't showing. find_open returns null when the window is absent or hidden, so that case must be handled, and then only end_proc runs. Command4 stays on end_proc and keeps the pick. A test should pin three things. "終了" returns an open address window to its first list. It still closes the result window when no address window is open. Command4 leaves the pick untouched.